When the start benchmark waits for the window to reach its expected picture, only the final result is known: how long it took, or a failure report. There is no way to see what the window showed on the way, so a slow or odd start can't be examined frame by frame. Users want an opt-in way (STARTBENCH_FRAMES set) to keep every distinct look seen during the wait. Saving must not distort the timing, and names must not collide across several starts in one bench.

Right now timeTo loops while the process is running. Each pass grabs the window's pixels into last, compares them with the target through samePicture, and returns milliseconds(m_timer) on a match. Otherwise it sleeps 2 ms and tries again. Intermediate pictures are thrown away. On timeout the only record is reportDifference with the final grab. saveLook already exists and writes a PNG named with a running m_looksSaved counter and the milliseconds.

If STARTBENCH_FRAMES is non-empty, I'll collect each grab that is non-empty and differs from the previous one, along with its timestamp. Writing a PNG inside the loop would take longer than a frame, which would skew both the timing and which frames get caught. So I keep the bytes in memory and only call saveLook after the result is fixed. On success I read the milliseconds before saving, so the returned number does not include disk time. On the failure path I save before reportDifference. Only keeping changed looks keeps memory bounded by the number of real changes, not by the polling rate. Empty grabs are skipped because they carry nothing to look at.

A bench probably creates this object more than once, and m_looksSaved restarts per instance, so file names would collide in the same folder. I'll add a per-instance start number taken from a static counter and put it in the name ahead of the look index, zero-padded like the index so the files sort correctly. A test should check three things: with the variable unset nothing is written, the returned time excludes save time, and two starts produce distinct, ordered file names.